The command-line client that talks to a running Fadewell over D-Bus can only read replies as text. Some methods, such as setting a preset volume or opening the update download, answer with true or false. The client should take that answer as a real yes/no and report a clear error when Fadewell answers with anything else. A script also has no way to wait until Fadewell announces that its state has changed, so it cannot follow up on a scan or an arrangement. The client should be able to wait for that announcement, with a timeout.

Today `DBusFadewellClient::call` does all the work in one place. It checks for a session bus, builds and sends the method call, and turns an `ErrorMessage` reply into an `Error`. It then returns the first reply argument converted with `toString`, or an empty string when there are no arguments. Because everything becomes a string, a Boolean reply comes through as the text "true" or "false". A caller cannot tell that apart from a method that actually returned such a string. Nothing in the client listens for signals at all.

I am splitting the transport out into a `send` that returns the raw `QList<QVariant>`. `call` keeps its current behaviour on top of it. A new Boolean path checks the typed reply rather than re-parsing text. It accepts only exactly one argument whose `typeId()` is `QMetaType::Bool`. Anything else becomes an error that names the method, so a wrong or changed signature on the service side shows up and is not read as "false". Errors from `send` are passed through unchanged, so messages like "not running" keep their wording.

For waiting, I connect once to the `StateChanged` signal on the service name, object path and interface. The slot is on a small listener object that sets a `changed` flag. `listening_` records whether the connection succeeded, and if it failed, the next wait tries again. The wait spins `processEvents` with `WaitForMoreEvents`, bounded by the `QDeadlineTimer`'s remaining time, until the flag is set or the deadline passes. It then clears the flag and returns whether a change came. One edge case: the subscription only starts on the first wait, so a change announced before then is missed. A change that arrives between two waits is latched and consumes the next wait immediately. That seems right for a "did it change yet" loop.

The abstract client interface gains the two virtual methods. The class header needs the listener member and `listening_`, and any test fakes of the client must implement them. I still need to check that the service actually emits `StateChanged` with that exact name. Tests should cover these cases: a Boolean reply returns its value, a string or missing reply is an error, a bus error passes through, and a wait returns false after the timeout but true, once, when the signal fires.